The comments describing the live modes no longer match what they cover. The live-modes header says a session ends on a signal or, with --until-closed, when the TNC closes. It does not say that the session also ends when the reader of standard output goes away, which the tests already exercise. The CLI live test file's opening comment does not mention its table of session faults: log problems, standard output problems and serial device names. That file is also out of step with the project's formatter. The descriptions should be accurate and the file should be formatter-clean, with no change in behaviour.

The live-modes header describes how a session ends: "until a signal (or, with --until-closed, the TNC) ends it; then the exports." The test file's kLiveFaults table has a StandardOutputReaderGone case whose comment says the session ends as on SIGTERM, with the log and exports, and exits 1 with "cannot write standard output: Broken pipe". So the header leaves out a third way a session ends. I'll rewrite that sentence to name the signal, the TNC (with --until-closed) and the reader of standard output going away. The sentence still closes with the exports.

The test file's opening comment lists one line per record, state on standard error, SIGTERM with exit 0, --until-closed, usage errors and frame dumps. It says nothing about the LiveFault table. That table covers a log that is a FIFO, a log folder that is missing, standard output never read, standard output whose reader is gone, and a udev serial path full of colons. I'll add a clause saying the file also holds a table of session faults, grouped as the log, standard output and serial names, so a reader knows the table is there.

The same comment says the SIGTERM exports are "named after the receiver log". I'll reword that to say the exports of the receiver logs are written. That describes what the tests care about: the exports exist after a clean stop. How their file names are built is a detail I'd rather the summary not commit to. I'm only changing the comment here; the assertions stay as they are.

The rest is formatting. In the StandardOutput enum and the LiveFault struct, the trailing comments are padded to hand-chosen columns wider than the formatter's alignment, so running the formatter rewrites them. The kLiveFaults aggregate initializers pack several scalars on one line, such as "3, true, StandardOutput::kFile, false, 1". The formatter wants one element per line once an initializer wraps. I'll accept the formatter's output rather than wrap the table in clang-format off/on markers. Opting out would let the table drift from the house style, and the one-per-line form is easy to read beside the struct's field order.

I also considered switching to designated initializers so each value carries its field name. That would make the table self-describing, but it changes more than this needs and depends on the language standard the project builds with, which I'd have to check. The field names and comments in LiveFault already say what each position means. Positional initializers stay for now.

Every value in the table keeps its place and content: names, args, setup lambdas, frame counts, tnc_closes, the StandardOutput choice, sigterm_once_logged, exit codes, the expected error substrings, out_lacks and csv_rows. The risk is a slip while reflowing. A dropped or swapped comma would silently shift values between fields of the same type, such as two ints or two bools. So I'll check each entry field by field against the struct after formatting. No new test is needed. The existing parameterised fault tests, the SIGTERM test and the others should behave exactly as before. If any of them starts failing, the reflow mangled a value.